The ghost test file claims to cover the ghost in both display modes. Its pattern-mode test fills the shared tile atlas with junk that is never put back. It also switches the global pattern mode on and only switches it off at the very end, so any failed check leaves it on for later tests. The wanted outcome is a ghost test that checks only the ghost's look on the scripted board, with no such leftovers, and a header comment that says so.

Today PatternModeDarkensTheTextureToHalf builds the scripted board and overwrites every entry of TileAtlas with a hash pattern. It sets PatternMode to 1, redraws, and compares each pixel of the ghost at (3, 18) against the value-5 texel halved and masked with 0x7F7F7F. It also checks the Piece at (3, 14) against the raw texel. ASSERT_EQ returns from the test on the first mismatch, so the closing PatternMode = 0 is skipped and the mode leaks. TileAtlas is never restored in any case. The test also depends on how the atlas is laid out, through AtlasStride and the row offset for value 5.

I could move the test into a fixture that saves and restores both globals. Instead I am dropping it, and PlainModeOutlinesTheLandingCellsInThePiecesColour with its ghost_off/ghost_on goldens stays as the file's coverage. Before that I still need to check whether anything else pins the darkened ghost in pattern mode. If nothing does, that behaviour goes untested and I should say so. The header comment changes to stop promising both modes. Its note that ghost_follows plays the ghost following the Piece stays as it is.